The sound loading and playback calls report failure as a plain bool where true means "failed". That inverted meaning is easy to misread at call sites and in tests. I want these calls to return an explicit success/failure status that reads the right way round, so checks are unambiguous and mistakes stand out.

Today CSoundManager::Play treats a true from m_loaders->LoadByName, player->Open and player->Play as failure and returns 0. Each check reads like "if it loaded, bail out", which is backwards. The loaders already use the same convention internally. In CSoundLoaders, Load, for example, has to test !TryLoader to mean success. A reader can flip one of these by accident, and the compiler will not notice. I am converting the return type to a status object with Failed() and Succeeded(). That gives each call site a named predicate, where a negation would only keep the trap in place. The conditions keep exactly the same logic. Only the spelling changes.

This ripples outward. ISoundLoader::Load, CSoundLoaders::Add, TryLoader, Load, LoadByName and the player's Open and Play all need the new type. So does every implementer, such as the benchmark's tone sound, which was returning false to mean Ok. Every caller also needs updating, including the script tags TagSplay and TagSxfade. The loader tests should pin down that Add refuses null and repeated loaders with Failed(), and accepts a new loader. They should also check that a failed LoadByName leaves the sound null.